When `kmr convert --out` is given a path that is an existing file rather than a folder, the error still says there is no output folder. That misleads the user. The message should say plainly that the path is a file, not a folder, and explain what `--out` expects. This matters in both English and Japanese.

Right now ConvertCommand checks `std::filesystem::is_directory` on the `--out` path. On any failure it prints the CliNoOutputFolder text followed by the path and returns 1. A regular file at that path fails the same check as a missing path, so the user is told the folder doesn't exist while a file sits right there. I'll keep the existing directory check and the exit code 1. Inside the failure branch I'll ask `std::filesystem::exists` with the same error_code. If the path exists, I print a new message built with TextWith and the path as %1. Otherwise the old message stays as it is.

This needs a new text identifier next to CliFolderNotWritable, with English and Japanese rows. The table's row-count static_assert moves to 404. One edge remains: anything that exists but isn't a directory, not just a regular file, gets the "is a file" wording. The test should run convert with `--out` set to an existing input file. It should expect exit 1 and the exact English stderr line. The existing check that a missing folder returns 1 stays.